When a family is exported to GEDCOM, dates with unknown parts such as "? Jun 1895", "? ??? 1893" or "12 ??? 1893" go out exactly as typed. Those are not valid GEDCOM dates, so a strict reader rejects them or loses the part that is known. They should go out as dates a GEDCOM reader understands, keeping the known month and year and carrying the original text with them. Importing that file back should restore each date exactly as it was stored. Complete dates, and dates already written with GEDCOM qualifiers, must go out unchanged.

Today every date line passes through EscapedDate. It keeps a leading calendar escape like "@#DJULIAN@" as it stands and doubles every other "@". It does nothing else, so "? Jun 1895" goes out word for word. A strict GEDCOM reader cannot parse the question marks. That text is the program's own way of marking an unknown day, month or year, and GEDCOM has no form for it. It does have an interpreted date with a phrase, and that fits: "INT JUN 1895 (? Jun 1895)" gives a reader the parts that are known and keeps our exact text in the parentheses.

I could write only the known parts, such as plain "1893". That drops the stored text, so an import could never tell it apart from a real "1893". I could also always write a bare phrase, "(? Jun 1895)". That is valid, but a reader then loses a month and year it could have used. So I'll use INT when some part can be read, and the bare phrase only when nothing can. "? Jul ????" has no year, so it can only become "(? Jul ????)". A known day with an unknown month, as in "12 ??? 1893", cannot be a GEDCOM date either, so it becomes "INT 1893" with the full text as the phrase. Month names are written in capitals in the INT part.

The conversion belongs in a geddates helper, PartialDateForGedcom, that returns an empty string for anything that is not a partial date. EscapedDate checks it first and returns its result. Every other date then takes the existing path, so "5 Jun 1860", "ABT 1920" and "1920" are handled as before. Partial dates skip the "@" doubling, but that is fine because they hold only digits, question marks and month names. The import side probably still needs a look. When a date has a phrase that is one of our partial forms, the import must give back that phrase and not the interpreted date. That covers both person dates and marriage dates.

The test exports two people and a marriage. It checks that every "2 DATE" line passes strictged::isDateValue, and that the full list of dates comes out in order with the exact expected text. It then reads the imported family back. Birth, death, baptism and interment dates, plus the marriage key "? Sep 1890|Leeds", must match what was stored, and Bob's complete and qualified dates must match too.